When a profile is applied and Windows refuses to change a service, the refusal shows up only as a line of report text. Callers need to know, per service, which ones Windows refused and the failure it gave. That lets a run record its failures precisely instead of reconstructing them from text.

Today applyProfile catches each PlatformFailure for a row and bumps tally.failed. It appends failureText(failure) to that row's line in the ServiceReport text, and the failure object is then gone. Restoring modes already keeps failures as pairs of service key and failure, and judgePutBack reads the number from them. So the apply path is the odd one out if a caller wants that detail. The simplest fix is an optional out-parameter, a pointer to a vector of pairs of std::wstring and PlatformFailure, defaulting to nullptr. Existing callers stay untouched and the report text stays as it is. I prefer that to changing ServiceReport, which other code may format or compare.

In the catch block, when the pointer is non-null, I emplace the key and the failure. The header needs <utility> for std::pair, and the comment should say what refused receives. A test should apply rows where one service throws and check two things. First, the vector holds exactly that key with its failure, in row order. Second, passing nullptr still produces the same text and tally.